On a configuration error, the rlift-c startup exit code comes from a separate constant and not from the job result the LED error leaves. The exit code should always be the job result as the job and LED errors set it. That result is 0 at start, -1 after any LED error, and the job's own value after a run. The tests and the terminal shell should follow the same rule.

Today WinMain keeps a local exit_code. When load_config fails it shows the LED error and sets kExitConfigFailed. Otherwise it returns the job result once run_main_window succeeds. So there are two sources for the same number. The startup test starts job_result at -1, which hides whether the LED error's callback actually sets anything. The shell's Lights even builds LedErrors with an empty callback. I'll drop the constant and return env.job_result() on every path except the no-main-window early return. A configuration error then ends with the -1 that every LED error writes.

For that to hold, job_result has to begin at 0, the value a process starts with, so only an LED error or a completed run can change it. In the shell I'll pass a setter into Lights and keep an atomic job_result. I'll wrap run_main_window so it stores steps.job_result() after a successful run. The test should check that a config failure exits -1 through the LED callback and that a clean run returns the job's value.